The device list sorts .d85 file names by raw byte order, so any uppercase name lands before every lowercase one: "LCD.D85" comes ahead of "basic.d85". Users expect the list in alphabetical order whatever the case. The order must still be exactly the same on every refresh, because rows and device slots are paired by position.

Today ListDevices collects every regular file whose name ends in .d85, ignoring case, and sorts them with plain std::sort. For std::string that compares raw chars, so every uppercase letter ranks before every lowercase one. I want a case-insensitive comparison: std::lexicographical_compare with a predicate that applies std::tolower to each char, cast to unsigned char first so bytes above 127 are handled correctly.

A case-insensitive order alone is not enough. "Mid.D85" and "mid.d85" can both exist on a case-sensitive filesystem, and they compare equal. std::sort is not stable, so equal names could swap places between refreshes, and slots would be reassigned. I break ties with the plain a < b comparison, which gives a total order. That puts "Mid.D85" before "mid.d85". The test should include such a pair plus a lowercase name that should precede an uppercase one. It should check the slot paths under the new positions and confirm that a second ListDevices call returns the same list.